The screenshot tool can capture the main window, the info popup, the exit question and the lottery manager, but it has no way to picture the newer analysis dialogs: the 方案回测 back-test and the 过滤报告 filter report. We want scenes for both so the documentation can show them. The back-test picture needs to show a finished run over plausible-looking draws, covering the last 100 of 400 issues, rather than a half-done run or a repetitive number cycle. The report picture should show the report for the current filtered state.

Right now the tool writes a fake draw file of 200 issues. Each one takes the next entry from a fixed list of ten three-digit numbers, so the history repeats every ten issues. It then builds the main window and picks the subject widget for the requested scene. After a fixed 1500 ms single shot it grabs the subject's frame, united with any overhang, closes an active modal question and exits. That works for static dialogs. A back-test is neither static nor meaningful on that data.

For the "backtest" scene I generate 400 draws from a small linear congruential step (seed times 1103515245 plus 12345, starting from a fixed seed). I take (seed >> 8) % 1000 and zero-pad it to three digits. The fixed seed keeps every run identical, so the picture does not change between regenerations, and the sequence looks drawn. Using the low bits directly would cycle badly, so shifting by 8 first is deliberate. Other scenes keep the 200-issue cycling list, and their existing screenshots stay the same.

The back-test dialog is built from services, the workspace and the draws of the first loaded registry entry, with the window as parent. It is held in a unique_ptr next to the manager's. A fixed delay cannot be trusted to land after the run ends, so I turn the timer lambda into a named `shoot` callable and add a `shootWhenReady` flag, true by default. For the back-test I set it false. I connect `CDialogBacktest::runFinished` to a slot that waits 800 ms, so the final paint settles, and then shoots. A 300 ms single shot calls `start()` so the dialog is shown before the run begins. The connection is made before the start is scheduled, so the finished signal cannot be missed. I still need to confirm that the dialog really emits runFinished on both normal completion and an early stop. If it never fires, the tool hangs, and a timeout fallback would be worth considering.

The "report" scene builds a `CDialogFilterReport` from `runFilterReport(window.workspace(), {}, &runner)`, with a `ScriptConditionRunner` constructed on the stack. This assumes the report copies what it needs and does not hold onto the runner after construction. That needs checking against runFilterReport's signature, because the runner goes out of scope at the end of the branch. The report uses the normal 1500 ms shot.

Besides the new includes, the header comment gains two lines naming the scenes. The scene names also have to be accepted wherever the tool's arguments are validated or listed, and any script that regenerates the documentation images needs to learn about them.

To verify, I run both scenes twice and compare the images. The back-test picture should show the full 100-issue range as completed and match between runs. The report scene should show populated sections rather than an empty frame. The existing scenes should produce the same output as before.